The info bar at the bottom of the map screen has hints that name a shortcut key, for example "(U)" on the unit panel's handle or on a dialog icon. Nothing checks that the key a hint names really does what clicking that control does. If the keyboard handling or the language file drifts, a player can press the advertised key and get a different dialog, or nothing at all. I want a test that reads the real English hints and, for every hint that names a key, checks that pressing the key gives exactly what the click gives.

As far as I understand the string base, it answers a key it does not know with the key itself. In these tests nothing is loaded, so a control's hint is just its language key and never contains "(U)". A test that looks for key names in hints would then find none and pass without checking anything. The real texts have to be in the string base while the test runs. The English language file, data/lang/lang_ENG.txt, is the source of truth for what players read, so I load that file rather than hard-coding a table of keys. A table in the test would drift away from the file, and catching that drift is part of the point.

To load it, I find the source root, read the file, parse it with ParseLangSource, build a base with BuildLangBase, write it into a temporary directory and hand it to g_StringBase.Load. A small RAII helper in the test file does this. Cleanup matters because g_StringBase is global. On destruction the helper sets every text back to its own key and reloads. Later tests then see the same key-as-text behaviour they rely on now. A parse failure is reported with the parser's message, and a build failure stops the load.

The test itself puts the map screen into map state, with an Allies country as the current country so the commands are available. It defines what the player sees as two things: the ids of the dialogs on g_DialogStack, and whether each of the unit, hex, attack and diplomacy panels is shown (not minimised). It then goes over the bar's four panel handles and its command icons: purchases, units, research, reports, convoys and hotkeys. For each control it looks at the first "(" and checks whether its next-but-one character is ")". That single character between them is the key. Hints without that pattern are skipped, and so are parentheses around more than one character. A missing control is a hard failure, because the list of ids is meant to match the bar.

For each named key, I send a button click through OnGUIEvent, record the state and restore. Restoring pops every dialog, deletes retired ones and puts each panel's minimised flag back to what it was at the start. Then I send the key down and up through WorldOnKeyboardThunk and compare. Two checks keep the comparison honest. The click must change the state at all, or matching it would prove nothing. And the key must give the same dialogs and panels as the click. I restore again after each control, so one control's dialog cannot leak into the next comparison.

One edge case is a language update that drops the key names from the hints. Then every control is skipped and the test passes vacuously. To guard against that, I count the named controls and require at least six, since the dialog icons are expected to name their keys. The failure message prints the hint narrowed to a narrow string. That is good enough for these ASCII texts.

Besides the new test and its helper, the file needs the filesystem header and the lang_source and string_base headers. Nothing outside the test file has to change for this check. If the check fails, the real fix is in the keyboard handling or the language file, whichever is wrong.